The out-of-range tests for forged scan results and for damaged exFAT/FAT chains work out the "past the last cluster" boundary for exFAT and NTFS by asking the scanner's own helpers, `DataLimit()` and `VolumeSectors()`. Any fault in those helpers would shift the test's boundary along with the code, so the tests could never catch it. The exFAT and NTFS boundary should come straight from the volume's own geometry fields instead. The test file should also be brought in line with the project's formatting and include ordering, as the neighbouring sources are.

The forged-entry test builds a list of start clusters for each file system family. Two of them wrap round to the data area's start, one is `UINT64_MAX`, and the last, `pastLast`, is meant to sit just past the final cluster. For FAT it takes `theApp.g_pDosPartition->DataLimit()`. For exFAT it takes `theApp.g_pExFat->DataLimit()`. For NTFS it divides `VolumeSectors()` by `m_nSectorsPerCluster`. The chain-damage test does the same thing for its `Link::Past` case. It writes `fat.DataLimit() + 3` into the FAT and `exfat.DataLimit() + 3` into the exFAT table. Each of these asks the code under test where the end is, and then checks that the code treats that point as the end. That reasoning is circular.

For exFAT I can state the boundary from first principles. Clusters are numbered from 2, so with `m_nClusterCount` clusters the last valid one is `m_nClusterCount + 1`. The first one past the heap is therefore `uint64_t(m_nClusterCount) + 2`, and that becomes `pastLast`. The chain test should stay three beyond that point, to match the FAT case's offset, so the value written is `m_nClusterCount + 5`. For NTFS I divide the raw `m_nVolumeSectors` by `m_nSectorsPerCluster`.

The save source for NTFS shows that `VolumeSectors()` and `m_nVolumeSectors` are not used the same way. In the no-boot case it uses `SectorAfter(m_nStartSector, m_nVolumeSectors)`, and otherwise it uses `VolumeSectors()`. So the helper is probably not just a plain getter, and it should not define the test's oracle. Reading the boot-record field directly keeps the test independent of it.

I am leaving the FAT branches on `DataLimit()` for now. FAT's end of data depends on reserved sectors, FAT copies, the root area and the cluster count together. There is no single field that gives it as cleanly as `m_nClusterCount` does for exFAT, and working it out inline would just copy the helper's own arithmetic. That is worth another look later, but it is outside this step.

There are a few edge cases. The exFAT value goes into a `uint32_t` table entry, so `m_nClusterCount + 5` must not wrap. That holds for the small fixture images, though a near-maximal cluster count would wrap. The `pastLast` sum is widened to `uint64_t` before adding, so it cannot wrap. The NTFS division truncates, and that is the right reading: a partial trailing cluster is not an addressable cluster, so the first whole cluster past the volume is the quotient. The comment about `2 + 2^62` and `2^61 + 5` wrapping to the data start with 4 and 8 sectors a cluster still applies, because those starts do not change.

Alongside this I am reformatting the file to the project's clang-format settings, as is being done across the recovery and saving sources. That means wrapping the long `QTest::newRow` and `AddFoundEntry` calls, splitting the one-line `case` arms in both `switch (Link(link))` blocks, re-indenting the nested `qToLittleEndian` offset expression and the structured-binding `for` over the fixture tuples, and sorting the includes alphabetically so that the `media/` and `platform/` headers sit in order. None of that changes behaviour. The tests should still pin down that every forged start, including the exact first cluster past the heap or volume, is rejected without reading or writing anything. They should also check that a chain link three past the first cluster past the end ends the walk at the sound prefix, for both FAT32 and exFAT fixtures.